When an existing area is looked up again, by slot or by name, it is grown only if its recorded size is smaller than the request. An area whose recorded size is large enough but whose underlying section is smaller goes unnoticed, so accesses can run past the real end of the section. Such an area should be brought up to its full size when possible. When it cannot be, accesses must stop at the section's real end.

Both InitClassCopy overloads, the slot one and the name one, find an existing Mapping. Today each of them calls Resize only when SizeMemory is below the requested size. That misses the case where SizeMemory already covers the request but the section behind it is smaller. This probably happens when another holder created the section earlier at a smaller size, so the area can actually reach fewer bytes than SizeMemory says. The mapping class now reports the reachable bytes through SizeServed. So I first compare SizeServed with the requested size and return early when it is already enough.

If SizeMemory is below the requested size, I keep calling Resize, as before. Otherwise the size is fine and only the section lags. For that case I call TryResize with SizeMemory instead of Resize. As I read the reworked Resize, it refuses loudly when the section stays smaller, while TryResize just reports whether it succeeded. A plain Resize would therefore raise an error on an ordinary lookup while another process still holds the small section. With TryResize the area simply stays as it is, and reads are cut at SizeServed. I put this logic in one helper that both overloads share.

Tests should cover:
- growing when SizeMemory is short;
- regrowing to SizeMemory once the other holder has let the small section go;
- no error while that holder remains, with reads stopping at the section's end.